Every time the operator opens a settings file, they have to hunt for it again in the file dialog. The dialog does not start in the folder they last used, and there is no quick way back to recently used files. "Открыть" should start where the operator last worked, and a button beside it should list the recent files.

The test double for the platform records the Save and Open dialogs it is asked to show, along with the choices queued for them. The window is about to tell the platform, through a new SetFileDialogFolder, which folder the next file dialogs should start in. LoadObject will call it with m_recent.LastFolder() before OpenFileDialog. Because the fake implements the platform interface, it has to override the new call or it stops compiling.

I'll have the fake keep the last folder in a plain QString, dialogFolder, next to the dialog counters. A test can then check that "Открыть" starts where the last file was opened or saved. The real platform has to set the start directory of its dialogs. Someone needs to check whether an empty folder, before any file is remembered, leaves the dialog's default in place. Tests should cover that the recent button is disabled when there are no recent files, that choosing an entry loads the file the way "Открыть" does, and that the folder follows the last file used.